The configurator loses work without warning. Creating a new configuration, opening another file or closing the window throws away edits that were never saved, and the title bar does not show which file is open or whether it has changed. A file cannot be opened at all without the adapter, so nobody can review or prepare card lists away from the line. Saving writes only the group's controllers and does not say that the others were left out. When no program can show the help page, the user gets no message at all. All of this should be visible and recoverable.

Right now `sbFileCreateClick` clears the group at once, and `sbFileOpenClick` goes straight to the file dialog. Nothing checks whether the current settings differ from what is on disk, and no close handler exists either. `OpenConfigFile` sets `FConfigFileName` first and then returns when `EnPort` fails. The program keeps the new name but never reads the file, so a later Save would write the old contents over it. The title is a fixed caption set in the constructor. `ContentHelpClick` ignores the result of `QDesktopServices::openUrl`.

To know whether anything is unsaved I compare states rather than keep a dirty flag. Edits come from many places: the inspector, the grid, drag and drop, card reads. A flag would have to be set in every one of them, and it would stay set after the user undoes an edit by hand. So `TakeSaved` records `SavedFingerprint(FSettings, FGroup, *FFileHost)` and `Unsaved` compares the current fingerprint with that record. The helper lives in a new unsaved-changes header. I record the saved state in the constructor, after a create, after a successful open, and after every successful write through `SavedStatus`. The title shows the file name, or "без имени" when there is none, with Qt's `[*]` marker driven by `setWindowModified`. `ScheduleTitle` gathers a burst of edits into a single zero-delay timer. It uses `std::exchange` on `FTitlePending` so the fingerprint is not recomputed on every keystroke.

`MayDiscardChanges` asks "Сохранить изменения?" through a new Yes/No/Cancel question. Yes has to fail closed: if the user cancels the save dialog or the write fails, the create, open or close must not go ahead. That means Save needs a result. I move the body of `sbFileSaveClick` into a `SaveConfig` that returns bool and updates the title once a new name is taken. Save As in `N10Click` also refreshes the title afterwards. `closeEvent` accepts the close or ignores it according to the answer.

For opening a file without the adapter, I check the port before reading, show the port message, and then read the file anyway. `FCardsRead` is cleared because the file's lists replace anything read earlier. After `TakeSaved` and `DevicesRemoved` I try the port a second time, since the file may name a different `NComPort`. The port counts as closed only when both attempts fail. In that case `SetPortClosed` keeps line commands from starting, and I refresh the grid and controls and return before the search. The header declares `SetPortClosed` and `PortClosed`. How the rest of the form respects that state still needs a look where the controls are enabled.

After a save, `SavedStatus` counts the devices that have `dfInGroup` against `FGroup.Count()` and writes "Сохранено приборов: N из M" in the status bar. When some devices are left out, it adds a note that devices outside the group are not written to the file. For help, `OpenPage` uses the replaceable `UrlOpener` if one is set and `QDesktopServices::openUrl` otherwise. On failure it shows a warning with the file's native path. The about box's `Opener` goes through the same method, so its link behaves the same way. The window caption constant moves here from the constructor's file, and the constructor stops setting a title and calls `TakeSaved` instead.

Tests should check these points. `Unsaved` is false after opening and after saving, true after an edit, and false again once the edit is undone. Cancel in the question keeps the window open and leaves the group untouched. A Yes whose save fails also blocks the close. Opening a file with no port loads its lists and reports `PortClosed`. The status text gives the right counts. An `UrlOpener` that returns false produces the warning through `BoxHook`, and `BoxHook` also answers the three-way question.